In the password screen, when a level-one password is already stored, a user should be able to leave the level-one box empty, type a new level-two password and save. Only level two should change, with no questions asked, so the manager password stays intact and protection stays on.

There is already a rule that an empty box keeps its stored password. What I have not pinned down is the case where level one is stored and only level two is typed. The screen may treat a blank level-one box as a missing or incomplete entry and ask something, or it may rewrite level one along with level two. Either would stop a clerk's password being changed on its own. I need to read the save path of PassWordEnterFrm to see which happens, and fix the check there rather than add a separate route for this case.

The test stores "Boss1" and "clerk" first and closes the window. It then reopens the screen and saves with an empty first box and "temp2", expecting the save to succeed and no message to be asked. The stored record must still have PasswordOn at -1 and must verify "Boss1" for level one and "temp2" for level two. The old "clerk" must no longer match, so level two is really replaced and not just added.